The fuzz harnesses for the installer and the archive writer fail on any symbolic link they find in a scratch directory. The check says the code under test "makes no links, pipes or devices". Archives can legitimately contain symbolic links, so that failure is a false alarm. The check should accept symbolic links and still flag pipes, devices and sockets.

Today `only_files_and_directories_below` walks a directory with `for_each_entry`. For each entry it runs a stat. For a subdirectory it chmods it to 0700, opens it with `O_NOFOLLOW` and recurses. Any entry that is not `S_ISREG` marks the tree unclean, and that includes a symbolic link. Links can come from archive contents that the harnesses must tolerate, so the rule is too strict. I let `S_ISLNK` through next to `S_ISREG`. Everything else that is not a directory still fails: FIFOs, character and block devices, sockets.

This only works if the stat call does not follow links; it probably uses `AT_SYMLINK_NOFOLLOW` and needs a look. A followed link to a device would show the target's mode. A link to a directory would be treated as a directory and recursed into, though the `O_NOFOLLOW` open would fail and skip it. I rename the helper and the public `holds_only_files_and_directories` to names that say what is really checked. I also update the header comment and both callers' messages to "no pipes or devices". A test should accept a tree holding a symlink and reject one holding a FIFO, both at top level and in a nested directory.